The About box's System Information button finds the system information tool through a registry value and then starts it. Today every registry, file and process call goes through the ANSI code page. A path holding a character that the code page cannot represent is turned into a "best fit" character, so the launcher may check or start a different file than the one registered. Expandable registry values that name the tool through environment variables are not handled either. The path should be read, checked and started exactly as stored, in UTF-16, and expandable values should resolve through the system environment.

Right now the Windows implementation of RegistryPlatform calls the A forms of the API. RegOpenKeyExA and RegQueryValueExA take std::string names. isOrdinaryFile goes through GetFileAttributesA, and startProgram builds a quoted char command line for CreateProcessA, with STARTUPINFOA. Every path crosses the active code page twice: once when the registry hands text back, and again when it is given to the file system or to process creation. A character outside the code page does not fail on that trip. It maps to a nearby character, so the attribute check and the start can both land on a name the registry never held.

The fix is to keep the text in UTF-16 from end to end. The interface becomes Text-based, with Text as the char16_t string type, and each override calls the W variant. I avoid converting at the edge with MultiByteToWideChar or with a UTF-8 round trip, because that would only move the lossy step somewhere else. On Windows, wchar_t and char16_t have the same size, so I reinterpret the buffer directly through a small wide() helper. A static_assert on sizeof guards that assumption so it cannot break silently.

The interface also gains a way to expand environment variables, so that REG_EXPAND_SZ values can be resolved. On Windows that is ExpandEnvironmentStringsW, which is awkward: it returns the needed size in characters including the terminator, and 0 on failure. A variable can change between the sizing call and the real call. My plan is to start with a buffer of the input length plus one and retry a few times, capped at four attempts, growing to the reported size each time. When the result fits, I return needed minus one characters. Failure, or running out of attempts, yields nullopt, and the caller should then treat the value as unusable.

startProgram keeps its shape. The path goes in as the application name, so neither a shell nor command-line parsing decides what runs. The command line is just the quoted path, which gives the program its usual argv[0], built now as a wchar_t vector with a closing zero. isOrdinaryFile keeps rejecting hidden, system and directory entries exactly as before.

Several other places have to follow the interface. The fallback platform that has no registry returns nullopt from the new expansion method. The GUI test's recording wrapper forwards the new method, and its fake stores text as UTF-16 bytes. The parsing tests move their paths to QString and build Text from them, and they need a fake environment map for expandable values. The fuzzer's fake registry implements the expansion method and complains if it is ever asked to expand text with an embedded zero.

For tests, the fuzzer should pin down that StartSysInfo only ever starts an absolute path, either drive-rooted or a UNC share, that ends in .exe in any case and holds no zero. It should also confirm that expansion is never asked to handle a string with an interior NUL. The unit tests should cover expandable values resolving through the fake environment, the case where expansion fails, and a path with non-ASCII characters reaching startProgram unchanged.